Legacy archives can only be converted through streams today, so every caller has to open files and guard against leaving a half-written target. I want a way to convert a legacy archive by path, into a new file or in place, where a failed conversion never damages the existing target.

Today `ConvertLegacyArchive` works on a source and target `TStream`, and the in-place overload simply passes the same stream twice. I add a path-based entry point that opens the input for reading (probably `OpenFileForReading`) and writes through `TReplacingFile`. That type writes beside the target and renames into place only on `Commit`, so I commit only when the conversion returns true. When the input is not a legacy archive, nothing is committed. I still need to confirm that an uncommitted `TReplacingFile` discards its temporary file on destruction, and that reading the input while it is being replaced works on every platform. An empty output means in place. The header needs `<string>`.

While here I fix the header-padding skip, which reads one byte per call. It now reads 4096-byte chunks and seeks back by n - i to the first non-zero byte. Tests should cover padding that crosses a chunk boundary, a first page that begins right at a chunk start, zeros that run to end of file (no seek), and a non-archive input that leaves an existing output untouched.